Connecting the session to a network (raw TCP) port does not work properly. Such a port cannot be opened on the spot: it has to look up its host, connect and agree on the line first. The session, however, treats every open as finished or failed the moment it asks, so it either fails or starts detection before the port is usable. The session should wait for a port that opens in the background and then carry on with detection, or with the plain open. A failure that comes later should still be reported. Asking to change the baud rate on a port that cannot change its rate should be refused with an explanation before anything is sent to the board.

Today `openPort` in BoardSession sets the port number and line settings, resets `lineFreeNs_`, and returns true when the port is already open. Otherwise it calls `port_.openPort()` and treats the result as final: on failure it emits `openFailed` and returns false. `connectTo` then goes straight to `startDetection()`, and `openWithoutDetection` goes straight to the Open state, starts `timer2_` and emits `opened`. The port interface now allows an `OpenResult` with `pending` set, followed by exactly one `openFinished` signal later. The current code reads a pending result as ok=false and emits a bogus `openFailed`.

I am turning `openPort`'s bool into a three-way outcome: Opened, Failed, Pending. The caller also says what should come next, either detection or a plain open, and I remember that choice in `opening_`. While the open is pending I put the session in Detecting. This follows the documented state table and needs no new state, and the window looks the same as during detection. No timer runs in that phase: the 1500 ms detection time-out starts only when `startDetection` runs. So a slow connect cannot trigger a false `detectionTimedOut`. Both callers return true on Pending, as the header now says. I move the tail of `openWithoutDetection` into `enterOpen()` so the deferred path can reuse it.

`onOpenFinished`, connected in the constructor to `SerialPort::openFinished`, takes `opening_` with `std::exchange`. It ignores the report when no opening was recorded or when the state is no longer Detecting, which means the user has given up meanwhile. On failure it sets Disconnected and then emits `openFailed`. On success it calls `startDetection()` or `enterOpen()`. I considered blocking until the socket finishes, but that would freeze the event loop, so I rejected it.

The main edge case is cancelling mid-open. `closePort` currently closes only when `portOpen()` is true. A pending port reports false there, so the opening would never be abandoned. I also close when an opening was recorded, and I clear `opening_` at the same time. The interface says `closePort()` gives up the opening and nothing is reported afterwards, but I still guard against a stray report through the None check. RoutedPort has to forward `openFinished` from its transport, or the session would never hear back. Several pieces still need a look: how disconnect and stopTimers behave from Detecting-while-opening, and whether a baud-rate change reopen uses this pending path correctly.

A raw TCP port cannot change the remote line's rate. Sending SetBaudRate and then reopening would leave the board on a different rate than the link. So `changeBaudRate` asks `port_.rateChangeRefusal()` after its existing checks and before writing anything. When there is a reason, it emits `baudChangeRefused` and returns false. I also expose `rateChangeRefusal()` on the session so the connection panel can explain the refusal before it asks the user to pull the J7 jumper.

Tests with FakeSerialPort's `opensInBackground` should pin down several cases. `connectTo` returns true with the session Detecting, and no Identify is written until `finishOpening`. A successful finish starts detection, or reaches Open and emits `opened` in the no-detect path. A failed finish leaves Disconnected with `openFailed`. Closing before the finish means a later stray `finishOpening` changes nothing. A stray report with no opening under way is ignored. A refusing port makes `changeBaudRate` return false, emit `baudChangeRefused`, and write nothing.